When one study is launched twice at almost the same moment, for example by a double-click that fires twice, both processes pass the "is it open elsewhere" check. Each then makes or reverts the backup and tries to open the study. The opener should take hold of the study before any backup work and keep it all the way into the open database. The process that loses should hand the study over cleanly.

StudyLock owns a file descriptor and a canonical path. Its destructor calls release(), and copying is deleted. Nothing can therefore carry a held lock from one owner to another. If the opener takes the lock before the backup check, it would have to drop it before the database object acquires its own. That leaves a gap in which the other process can take the study. I would rather move the lock than re-acquire it, so ownership stays continuous and clsDB32API can adopt it.

The move constructor takes the fd through std::exchange with -1. It moves the path and then clears the source's path, because a moved-from QString is not guaranteed empty and the source's destructor must find nothing to release. Move assignment first guards against self-assignment, then releases what the target held, then takes the other's state. Both are noexcept. A test should check these things: a moved-from lock is released and never frees the file; the target still holds the file; assigning over a held lock frees the old file; self-move keeps the lock.